A kept chart history is drawn again for as long as the item's prices are stamped in its newest bar's interval, however long ago it arrived. It never takes in the prices that came since, so its newest bar's close, high or low can be stale. A kept history should be reused only within a second of being filed. After that it should be asked for anew, and nothing of it drawn meanwhile.

Right now a reply's newest bar time is read by `newestBarWallTime`. For the form the server writes (a header, the sections, then "<END>"), it reads the last date and time in place. For a reply with any other '<' in it, or whose dates or times are fewer than its longest section, it falls back to a one-bar `parseChartReply`. I take it the cache check uses this time to decide whether a kept history still matches the item's `UpdateTime`. That rule is the flaw. Even inside the newest bar's minute, prices may have moved its high or low after the reply was filed. The engine tests now expect a kept history to be served after 1000 ms and asked for anew at 1001 ms, for every interval, even with `UpdateTime` still in the newest bar's minute. A plain time limit makes the in-place read pointless. So I am dropping `newestBarWallTime`, its declaration and the test here that compared it with the parse across odd reply forms, rather than keeping a function whose only purpose was the old rule.

The test helper `updateTimeOfNewestBar` still needs a newest-bar time. It can get one by parsing the reply and stamping with `barWallTime` of the last bar, or 0 when there are no closes. Tests that leaned on a long-lived cache need a look. The analysis-flag test now delivers its own reply. A live-bars test should pin the case where the clock is set back between the reply and the first update: the history's newest bar keeps its own close, and new bars open after it.